Loading a picture into a picture box, or its sharper @2x twin on high-density screens, is slower than it needs to be. Qt probes every installed image plugin to find one that can read the file. The format is already known from the file's name, so pictures should load by that format alone.

Today PictureBox::setPicture builds a QPixmap straight from the source path. PictureFor does the same for the sharp variant, which it makes by inserting "@2x" before the last dot, or at the end of the name when there is no dot. The QPixmap-from-path constructor leaves format detection to Qt, which may load and query each image plugin in turn. That is a wasteful cost when the suffix already says what the file is. I'll add a small helper in an anonymous namespace. It builds a QImageReader with the format taken from QFileInfo's suffix, turns auto-detection off, and converts the result with QPixmap::fromImage. Both call sites will use it.

The error handling stays the same. A null result still throws WindowError in setPicture, and PictureFor still falls back to pixmap_ when the sharp file is missing. One edge case: a file whose suffix doesn't match its real format, or has no suffix, now fails to load instead of being sniffed. That is probably acceptable for bundled pictures. The looks test derived the @2x name by replacing ".jpg". It should insert "@2x" before the last dot the way PictureFor does, so any extension works. It should keep checking that the sharp picture is twice the pixmap's size.